When several draws are being merged, the renderer still asks each object instance for its parts one at a time through a virtual call per part, and each answer's mesh records land at the start of the same scratch buffer. A merged draw of a many-part instance therefore pays one call per part and can never see a later part's meshes. The instance should answer for all its parts in a single request. That request should return every part's description plus the join fields of the meshes of the visible parts, laid out one after another. This cuts the per-part overhead on the merge path.

Today a drawable offers GetDrawPartJoin(part, out, meshes). It fills the part record the way GetDrawPart does, and for a part that is not disabled it reserves out.meshCount join records and fills them from the start of the buffer, one per mesh. L3DObjectInstance overrides it and fills the records straight from its mats via fillJoinMesh. The existing test in this file asks for part 0 this way, next to GetDrawPartMeshes. It checks the disabled flag, the matrices and every join field against a cleared GetDrawMesh record. It also checks that a drawn copy's vertices are the instance's own and not the part data's.

A merging renderer needs to walk from part to part and keep joining while the meshes match. If it asks per part, the records are overwritten each time. So I am replacing the per-part call with GetDrawJoins(parts, meshes), which returns GetDrawPartCount. It fills one part record per part and packs the mesh records of the parts that are not disabled back to back, in part order. A disabled part takes no mesh records, but its record still carries its meshCount. The renderer can then walk parts and meshes together, advancing the mesh pointer only past parts that are not disabled. I thought about keeping the per-part call and appending at an offset, but the virtual call per part is the overhead in the first place. One call also lets the object instance read its parts in sequence.

Edge cases. The buffers start empty and have to grow across several Reserve calls. The data pointer must be re-read after each Reserve, because growth may move it. Records written earlier must survive that growth. On a second call into the already-grown buffers, the results must be exact. A part hidden in the second round must shift every later mesh record down by one, not leave a gap or stale data. A morphed mesh must report the instance's copy of the vertices, and the others must report the part data.

Other changes go with this. The L3DDrawable declaration and comment change to the new signature, and so do the default implementation built on GetDrawPart and GetDrawMesh and the L3DObjectInstance override. DrawObjectInstance routes to a joined path while merging. Any other override of the old name probably also needs a look.

For tests, I am taking the join checks out of the per-part test. That test goes back to covering GetDrawPartMeshes only, and its comment loses the sentence about join records. A new test builds a body model with 39 extra triangle parts, 40 parts in all, which is more than one growth step of either buffer. It hides every seventh part and marks part 12's material as morphed. Over two rounds, the second also hiding part 13, it checks the following. GetDrawJoins returns 40. Each part record matches GetDrawPart in disabled, matrices, matrixCount and meshCount, with meshCount 1. Each packed mesh record of a part that is not disabled matches GetDrawMesh field by field, and its vertices are the part data's except at part 12. After the walk, the mesh pointer sits 34 records in after the first round and 33 after the second.

That count pins down the packing exactly. Six of the 40 parts are hidden at indices 0 through 35, which leaves 34. With part 13 also hidden it is 33.